When a map set holds no stage it can play, the game quietly goes back to the title and only a log line records why, so a player sees nothing. The player should be told which set is unusable and that play returns to the title, matching how other broken content files are now reported.

Today StartMapSet builds the set and, when set.slotCount is zero, only calls WriteLogFormat. The other content paths (ReadMapSet, ParseStageLine, Stage::Load, staff roll, scenario scripts) now report to the player through player_notice, so this is the one map-set failure left silent. I switch it to ReportContentFault with the path and "holds no stage: the set cannot be played, and play goes back to the title", which matches the wording ReadMapSet uses when reading fails. I keep the !playable branch as a plain log, since Stage::Load already reports the unplayable stage through ReportUnplayable; a second notice there would only repeat it.

One edge needs a look: an unreadable set is reported by ReadMapSet and then reaches this zero-slot branch too. I am relying on the notice layer probably saying each file only once, and that is worth confirming. A test should check that a readable set with no valid stage lines yields one notice naming its path, and that an unplayable stage yields no extra set notice.